The COM1..COM4 port mapping, with its PX3_COMn overrides, is only reachable through the editor's DeviceCommands class. The port menu item names are also duplicated across editor files. The command-line tool needs the same mapping and should not pull in editor code. The mapping should work the same everywhere.

Right now DeviceCommands::currentPortMap builds the COM1..COM4 map. It reads PX3_COM1..PX3_COM4 through qEnvironmentVariableIsSet and qgetenv, then passes the overrides and detectSerialPorts() to makePortMap. Nothing in this logic depends on Qt apart from reading the environment. I want to move it beside makePortMap and detectSerialPorts in the port header as a free function, portMapFromEnvironment, that reads the variables with std::getenv. Then the serial layer owns it, and the editor's portPath and UpdateLanguage call it. Leaving it as a static member would force any non-editor caller to include the editor header. The serial-port header comment should also say that QSerialPort serves the command-line tool as well, not termios. QtSerialPort moves under device/qt, so its includes change, and its tests go to the device suites.

The PortItems array of "Com1MenuItem".."Com4MenuItem" is defined in two anonymous namespaces. I'll declare it once in the DeviceCommands header as an inline constexpr array sized CommPortCount, and delete both local copies. One edge case: with std::getenv, a variable that is set but empty still counts as an override, just as qEnvironmentVariableIsSet did. A test should set PX3_COM2 and check that only that entry is replaced while the others keep their detected order.